Loading rows into the journal grid does more work per row than it needs to. For every text column and every name slot, the reader asks the engine whether the value is NULL before fetching its bytes. Interning a name also builds a fresh std::string for each lookup, even when the name is already known. On large journals this per-cell overhead adds up when batches are read. Reading a row should cost less, with the same stored texts, the same interned name indices, and NULLs still told apart exactly as before.

Right now readRow's text lambda calls rd.IsNull(col) first and only then rd.TextBytes(col). The name loop works the same way. That is two calls into the engine for every present value. internName then calls m_nameIndex.try_emplace(std::string(bytes), ...), which allocates a key string even when the name already exists, and in a journal almost every name is a repeat.

For the NULL check, I'll read the bytes first. A present text always comes back with a non-null data pointer, so I only need to ask IsNull when bytes.data() is nullptr. That pointer is null only for NULL, or for a value no text can be made from. The extra IsNull call separates those two cases, so a value that is not NULL but has no text still ends up stored as an empty text, the same as today. I'll keep this in one small isNull helper so the text columns and the name slots follow the same rule. That rule depends on TextBytes returning a null data pointer for NULL, which I should check in the reader.

For interning, I'll switch m_nameIndex to heterogeneous lookup: a transparent hash over std::string_view plus std::equal_to<>. Then find(bytes) needs no allocation, and a std::string is built only when a new name is inserted. Using try_emplace with a view won't avoid the allocation, so the lookup has to come first and the insert second. Index 0 stays reserved for NULL.

Tests should cover three things. A NULL text column still gives an empty TextRef and a NULL name still gives 0. An empty but non-NULL string is stored as present, with length zero. The same name read twice gets the same index.